Tests reach into the host object directly for the chip record, job state, image buffers and settings, reading fields like `run.host().chip` or `run.host().state`. That shared data is moving behind a single accessor. The chip dialog flow test needs to go through it so it keeps compiling and checking the same outcomes after the move.

Right now the chip dialog flow test reads `run.host().chip.partName`, `run.host().state.chipSelected` and `run.host().state.imageLoaded` directly off the host. The same direct access to `chip`, `state`, `images` and `settings` runs through the file menu, chip selection and project file tests. The core job data is being grouped behind `Core(host)`. Once those members no longer sit on the host itself, every such access has to go through it.

I'll do a mechanical swap to `Core(run.host())`. The expected values stay as they are, "EFR32MG24B010F1024IM48" and the flags equal to 1, so the test still pins down the same behaviour: picking the part sets the record and the selected flag, and opening the HEX file marks the image loaded. I'm not adding caching or a local reference. Host members such as `log` and `options` keep their current access in the other tests, so only the moved data changes. A clean build of every test file is the check that nothing was missed.